Reading an XML property list still hands the text to the same outside library that writes it, and only a rough pre-scan guards it. Dictionaries with tens of thousands of keys are probably slow to read. Entities declared in the document type can expand a few hundred bytes into an enormous text. A quoted '>' in the document type can fool the pre-scan into skipping deep nesting. The goal is for XML reading to take time in step with the length of the text. Every value that Apple-style writers emit should read back exactly, including our own output. Damaged or oversized documents should be refused as corrupt, and the process must never stop.

Today the XML path runs `checkXML` over the text first. It refuses NUL, nesting deeper than `kPropertyListMaximumDepth` and a missing closing "</plist>", and it skips comments, character data, declarations and processing instructions as it scans. The text then goes to libplist, and `valueFromNodes` walks the resulting nodes into a `Value`. I want to keep the writer on libplist, because stored files should keep its exact layout. The reading side is where the trouble sits.

The pre-scan has no parser behind it, and that is the weak point. Take a document type with an entity whose quoted value is '>x<!--'. The scan sees a comment open there and treats everything up to a "-->" inside a later string as comment. That hides a thousand levels of arrays from the depth count, probably more than the limit allows. Declared entities are another problem: forty of them, each doubling the previous one, expand to 2^41 characters if the library honours them. Reading a large dictionary may also cost more than linear time. I plan to raise the many-keys test from 20000 to 50000 keys so that a slow path shows up. I could keep patching the scanner by teaching it about quotes in the document type and about entities. But it would still be guessing at what libplist will do. A reader of our own can enforce depth, refuse undeclared or internally declared entities, and build `Value`s directly in one pass. So the new reader replaces both the library read and `valueFromNodes`, which goes away along with its `<cstdlib>` include. The header comment also needs to say that writing uses libplist and reading uses our reader.

The reader has to match what real writers produce, so the edge cases matter:
- **Integers:** decimal, a leading "0x" read as hexadecimal, leading zeros still decimal, an optional sign and surrounding white space. Unsigned values up to 2^64−1 wrap into the signed range. Anything beyond 64 bits is refused, in both directions.
- **Reals:** "+infinity", "-infinity" and "nan".
- **Dates:** whole seconds only, so a fractional ".5" is dropped. Dates must be in range and include their time.
- **Data:** base64 broken over lines or without padding is accepted. The URL alphabet is refused.
- **Text:** only the five predefined entities and character references are honoured, and a reference to NUL or beyond U+10FFFF is refused. CDATA is kept verbatim. Comments and processing instructions are skipped even inside a string. Raw '>' stays in text, and CR/LF line ends inside text are kept as they are.
- **Dictionaries:** a repeated key keeps its first place and takes the last value, like the other forms.

Refusals should all come back as `NSPropertyListReadCorruptError`. That covers a missing or second root value, text beside values, a key without a value or a value without a key, unknown or prefixed or wrongly cased elements, mismatched or unclosed tags, and attributes without quotes. The NUL check stays, because the writer's library would stop the process on such a text. The comment in `checkXML` should say that, and should no longer describe the library as the reader.

The tests should pin down three things. First, a table of XML snippets wrapped the way the writer frames them, each compared against the expected `Value`, with key order checked for dictionaries and every element of the reals row checked as a real. Second, a round trip through `dataWithPropertyList` for awkward strings used as keys, array elements and nested values: controls, U+FFFE/U+FFFF, markup-looking text, empty and whitespace-only text. Third, a table of damaged documents, each refused with the corrupt code. The refusal table for exploding structures gains the entity bomb and the hidden deep nesting. A helper that reads XML should also assert that the reported format is `NSPropertyListXMLFormat_v1_0` whenever reading succeeds.